On SQLite, operators' report runs take turns, and a "rpt" run's costing report is read from RPTRX only when the operator prints it. By then the run has given up its turn, and another operator's run may already have rewritten RPTRX. That is especially likely with a different split, such as a breakdown by cost centre. The first operator then prints someone else's figures. The costing report an operator prints after a "rpt" run should always show that run's own data, whatever other runs finish in between. A test should show this.

Today RunReport in "rpt" mode fills RPTRX while it holds the run turn (m_runTurn, a db::TableLock) and then releases the turn. ReadCostingReport opens CODE and QueryRPT on CurrentPeriod and reads the rows at the moment the report is printed. Between release and print, nothing protects RPTRX. On SQLite, where runs take turns, the next operator's run can start at once and overwrite it. The cause is that the report is read after the turn is given back. Holding the turn until printing would block other operators on a UI action, so I won't do that. Keying RPTRX rows per session would be a schema change, probably far reaching.

The narrower fix is to read the costing report inside RunReport for "rpt" mode, while the turn is still held, after the extraction and before the turn is shared. The result is kept in an optional on ReportSession. It is reset at the start of every run, so a failed run or a run in another mode leaves nothing stale behind. A take-style accessor empties it once it is read. The printing path then needs a helper that prefers the stored report and otherwise falls back to ReadCostingReport, for example when no run happened in this session. ReportSession.h needs the costing data header and <optional>. RunReport needs the CostingRun include so it can call ReadCostingReport. Other callers of ReadCostingReport after a run probably need a look so they switch to the new helper.

The test first runs "rpt" for March alone and records the costing lines as text: cost centre, description and amount. It then runs a first session, followed by a second session on its own data module with costCentreBreakdown set. It asserts that the second run's lines differ from the solo run's, so the test can actually show something. Finally it checks that the first session's report still equals the solo result.